When an output graph is wider than its page, the page grows to hold it. In exported, copied, packaged and printed PDFs, the part of the page outside the view's bounds is left uncoloured instead of showing the view's fill colour. The whole page should carry the page's colour, as the window shows it, with no hairline seam where the extra strip meets the view.

Right now pdfOf hides the selection and calls GraphItem::pdfData(view, page) with page taken from pageRect() for an output view. That draws only the tree. The view's own path fills just its bounds, so any part of pageRect beyond them stays bare. I want MyOutputView to expose drawPage(painter, page). It fills the region of page outside the bounds with the fill colour from viewManager->viewColors, then calls renderTree. pdfOf will pass this through a new GraphItem::pdfPage that takes a draw callback, and only for an output that isPlaced(). Other views fall back to pdfData(view). When page equals the bounds, or the colour is transparent, no strip is drawn.

Two fills that merely touch leave an antialiased hairline. So for an opaque colour the strip reaches 0.5 inside the bounds, under the view's stroke. A translucent colour would double up there, so it stops at the bounds. A test should render the output and check that edge pixels and grown-strip pixels match the page colour.